The new Layout menu has to open COBOL copybooks. Today the open-file chooser offers no file-type filter, so users must wade through every file in the folder. It should show copybook types first and keep "All files" as a fallback. Tests need a way to check which filter was offered.

Platform::OpenFileName takes only a caption. QtPlatform passes it to QFileDialog::getOpenFileName with no filter, so every chooser lists every file. SaveFileName already takes a filter in the Qt "name (*.ext)" form. I want OpenFileName to match it: a second filter parameter that defaults to empty. With the default, existing callers compile unchanged and still get an unfiltered chooser. The Qt version forwards the filter with an empty starting directory. Every override has to change its signature, including QtPlatform and BenchPlatform, because a mismatched override would fail with `override`.

The test fake is the file I touch here. FakePlatform's OpenFileName gains the filter parameter and appends it to a new openFilters list before popping the queued name. That way a test can assert the exact filter string. The Layout menu test checks that openFilters.back() equals "COBOL copybooks (*.cpy *.cbl *.cob *.copy);;All files (*)". I also realign the screenSpace comment next to the new member.